The UltraStar reader takes any integer as a note's pitch, so a corrupted or hostile file can carry pitches like 1157204069. Such a song loads as if it were fine. Later sums over those numbers can overflow, and the tune they describe makes no sense. Pitch 0 is middle C, and a real note should sit on one of the 128 MIDI keys. A file with a note off that range should be refused. The refusal should say which line is at fault and what the bad pitch was, as other broken-file messages already do.

Right now readNoteLine parses three integers with strtol: beat, length and pitch. It fails only when one of them is missing. It narrows the pitch to int with a static_cast and never checks its size. Beats get clamped through heldBeat so sums of them cannot overflow, but pitch has no such guard. A value like 1157204069 passes straight through, and a long pitch that doesn't fit an int would be cut down silently by the cast. Clamping pitch the way beats are held would turn damage into a plausible-looking note. So I'd rather reject it. With middle C at 0, the MIDI keys run from -60 to 67, and I'll hold those as two constants beside FarthestBeat.

To report the reason, readNoteLine has to say more than yes or no. I'm changing it to return a string: empty means the line was read, anything else is the fault. The missing-number case keeps its current wording, "a note line without beat, length and pitch". The new case says "pitch N is off the 128 MIDI keys". In readUltraStar, the caller already prefixes "line N: ", so it should just add whatever fault comes back. That keeps the existing test message exactly the same. The range check has to run before the cast to int, so oversized values get caught while they are still longs. Both bounds are inclusive, so 67 and -60 are accepted and -61 and 68 are not.

The tests should pin both edges and the overflow case. One file has a note at 67 on line 2 and one at -61 on line 3, and it must fail on line 3. That proves 67 is accepted and -61 is refused. Another file has the huge 1157204069 pitch and must fail on line 2.